The parallel offset of chain sets has so far been checked on tidy inputs. Tangled inputs, with repeated points, segments folding back on themselves and large bulges, are not covered. Closed chains that cross themselves or each other are a particular gap: the offset can keep stretches that come nearer to the input than the requested distance. For any such input, the offset should still return without error, with finite numbers and vertex counts that add up, and no output point closer to the input than |dist|.

Today `ParallelOffsetChains` calls `AddGuards` only for open chains. That function adds the other side's raw offset, made with a round join and `trimConcave` off, plus circles about the two end points. Closed chains get no other-side guard. When a closed chain crosses itself or another closed chain, its raw offset can pass through the crossing and reach the other side. The clipper then has nothing to cut that stretch against, so points nearer than |dist| probably survive.

I'll give closed chains only the other-side guard, and skip the end circles since a closed chain has no ends. I'll add them only when the closed chains actually cross. Always adding them would be simpler, but the need only arises through a crossing, and an extra guard on simple loops could probably trim pieces that are valid. To detect crossings I'll expose `PathsCross`, which builds a `Clipper` with no input, guards or patches and runs its existing `FindSelfCrossings`. That keeps the crossing rules identical to the clipping itself, including the joints of neighbouring pieces. While in that constructor I'll reserve `m_pieces` and `m_refs` up front.

The test should be a seeded property test with 150 rounds. Each round builds chains of 2 to 10 vertices on a coarse integer grid, so points repeat and segments fold often. About half the bulges are zero and the rest fall in [-6, 6]. Each chain is randomly open or closed, distances are half-unit steps, and all three join styles are used. Every round checks that the counts sum to the vertex total and that all coordinates and bulges are finite. When the call succeeds with a nonzero distance and gives output, it also checks that each output vertex lies at least |dist| − 0.001 from the input pieces.